Three of the host's test files each carry a private copy of the helper that reads back the "KEY = VALUE" lines the print host prints for the settings it saved. The copies have already drifted apart. Two stop at the first blank line and the favorites test's copy reads the whole output, so the suites may not agree on what "saved" means. I want one shared reading of the host's saved-settings output that every host test uses. That way a change to the output format is handled in one place, and the favorites assertions check the same thing the other suites check.

The favorites fixture has a static `saved(output)`. It walks every line of the host's output and records anything containing " = " as key and value, splitting at the first such separator. Two other test files define a free `savedEntries(output)` in their anonymous namespaces with the same splitting. Their loop condition also ends at the first empty line. The favorites test calls `saved` in `expectSameSettings` and in several direct lookups, such as the `ColorModel` value and the entry `jp.co.tavrin.print.PrintSettingsTicket.FavoriteName`.

The problem is plain duplication that has already diverged. Each file's idea of what the host saved is whatever its own copy says. The favorites copy is the odd one out: it would also pick up " = " lines that come after a blank line, which are probably not part of the saved block. A later change to how the host prints its settings would need three edits, and it would be easy to miss one.

I'll move the helper into a shared support header beside `RunProgram.h` and `TempFolder.h`, include it in all three files, and delete the local copies. I considered keeping `saved` as a thin wrapper inside the fixture, but that only keeps a second name for the same thing. So I'll rename the call sites in the favorites test to `savedEntries`, matching the other suites. Having one test file borrow from another would tangle the test targets, and the support folder is already where shared test helpers live.

The main edge case is the blank-line behaviour. Once the favorites test uses the shared helper, it will presumably read only up to the first empty line, as the other two did. I still need to check which behaviour the shared version actually takes and confirm the favorites assertions still hold. The checks on `ColorModel`, the favorite-name entry, and the per-key comparisons in `expectSameSettings` depend on those entries appearing before any blank line in the host output. `AFavoriteBringsBackEveryOptionOfThePanes` asserts `expected.size()` is greater than 150, so a parser that stopped early would show up there at once. Duplicate keys keep the last value in every copy, and a value that itself contains " = " keeps everything after the first separator. Neither changes.

Beyond the three files, the shared helper has to be reachable from each test target. The support sources are probably listed in the build, so that needs a look. After the local definitions go, the `<sstream>` and `<map>` includes in these files may no longer be needed by anything else. The favorites file still uses `std::map` in `expectSameSettings`, so that one stays. I won't clean up includes I can't show are unused.

No new test is strictly needed, because the existing suites are the consumers. The important outcome is that the favorites suite still passes under the shared parser. That proves the favorite-name entry, the copies and collation values in `c.shown`, and the full pane settings all come before the end of the saved block. If the shared helper later gets its own small test, it should cover the split at the first " = ", the stop at the first empty line, and lines without the separator being skipped.